The DRI plan reader and the recipe reader each carry their own copy of the chest-file reading: the same header checks, the same loading of the master and detail images, the same tests that the images are really ours. The copies can drift, so one kind of file may accept what the other refuses. Both should check files the same way and keep their own wording.

Today `readDriPlanFile` and `readRecipeFile` both call `readChestFile`, check its status, reload `buffer` from the master image and then the detail image, and check `complete`, `rows` and `fillsOwnColumn`. Only the messages differ. The plan reader gives an unreadable file's own error, `damagedChestFileMessage` for damage, and `NotAPlanFile`, plus the reader's error for a refused image. The recipe reader gives one `NotARecipeFile` message for everything. I will move the sequence into one shared reader in the header that both chest kinds share. It takes a callback that is handed the kind of refusal and the reader's error, so each caller keeps its wording. The result holds the master's `rowValues` and the master's `filledFields`. The detail rows stay in `buffer` as before.

The recipe side needs care. `servingsEmpty` reads `buffer.fieldByName(col::Servings)` after the master loads. Once the shared reader returns, the buffer holds the ingredients, so that check must move onto the master values. Since `rowValues` probably leaves out empty columns, Servings counts as empty when the image filled it but it is missing from the values. The recipe reader's old `status != Loaded` test becomes the two explicit statuses, which should be the same set; that still needs a look. Tests should pin each plan refusal to its exact message, and check `servingsEmpty` for a Servings that is filled and empty, one with a value, and one not filled. They should also check that ingredients remain in `buffer`.